The XML writer copies attribute values through byte for byte, escaping only the markup characters. When a value holds bytes that XML 1.0 cannot carry, such as C0 control characters, bytes that are not valid UTF-8, or U+FFFE and U+FFFF, the file it writes cannot be parsed back. URLs taken from the network can contain exactly such bytes, so one bad URL can leave a file like the policy cache's index unreadable. Every file the writer produces should read back. Values that XML can carry should come back unchanged, and URLs should keep their meaning.

Today `escapedAttributeValue` reserves `value.size()` and walks the raw bytes, rewriting only the markup characters. Any byte outside what XML 1.0 allows therefore goes straight into the file. A character reference does not help for most of these. XML 1.0 has no legal reference for C0 controls other than tab, line feed and carriage return, none for U+FFFE or U+FFFF, and none for a stray byte that is not part of any character. Dropping such bytes would lose information and could make distinct values collide. Writing the byte as "%XX" keeps it, and for a URL it means the same thing. So I want a public `XmlFile::carriable` that the escaping runs first. Callers can then use it as well.

The validity check needs care. ASCII below 0x20 is rejected except tab, LF and CR. DEL passes, because XML allows it. C0, C1 and anything above F4 are rejected as lead bytes. After E0 the second byte must be at least A0, so overlong forms fail. After ED it must be at most 9F, which excludes surrogates. F0 needs at least 90 and F4 at most 8F. Continuation bytes must match 10xxxxxx, and a sequence cut short by the end of the text fails. EF BF BE and EF BF BF are rejected. On failure I escape one byte and resume at the next byte, so a truncated "\xE2\x82" becomes "%E2%82". A literal "%FF" already in the input stays as it is, so the mapping is not reversible. For URLs that is acceptable.

Anything that keys data by a value written this way has to use the same form. Otherwise an entry that is read back no longer matches its original key. The policy cache index probably needs its document keys passed through `carriable` too, and that still needs a look. A test should write each awkward case as an attribute, parse the file back, and compare the result with the expected escaped text. It should also check that valid multibyte UTF-8, DEL, tab, LF and CR come through unchanged.